The sources are formatted inconsistently. Some files wrap at a narrow width, while the Win32 sheet tests have lines far longer than anything else, and the trailing comments in the public header do not line up. I want the whole tree to follow one consistent, somewhat wider formatting style, so reviews stop churning over layout.

Right now the public header, the backend code and most tests break at a narrow column. The MessageBox declaration and definition spill `Buttons buttons` onto a second line. So does ShowMessageBox, while the HeadlessBackend constructor and several EXPECT_EQ calls wrap too. Meanwhile the Win32 sheet test has lambda bodies and initializer lists running well past any sensible width. The trailing comments after `class Window;` and `kDesktop` are also off by a column. I'll settle on a single wider limit and reformat everything with the tool rather than by hand. That joins short wraps back onto one line and breaks the overlong ones. It also aligns consecutive trailing comments and packs braced initializer lists into columns.

This is whitespace only. No signature, behaviour or string content changes, and the split string literals still concatenate to the same text. So the existing tests are the check: they should build and pass unchanged. Any other file the formatter touches probably needs a quick look to confirm nothing but layout moved.